In the feeder form, two things look wrong. In the dwelling area, the run drawing sits squeezed inside its picture, pushed down and clipped at the bottom. The last row of buttons in the cable area also looks off: Button12 falls back to a small 8pt font to fit its caption. Both should render cleanly at the normal font, with the full drawing visible, so the form looks right in use and in screenshots.

Right now the dwelling picture in buildDwellingArea is placed at (8, 42) and is 484×96. The lambda hands paintDwellingRun a rect adjusted down by 34 pixels, which leaves the drawing only 62 pixels of height. Inside paintDwellingRun, the board is being moved to r.y() + 22, so the top offset now belongs to the painter and not to the caller. That lets me pass r unadjusted. I also grow the picture to 484×100 and start it at y 40. It still ends at 140, above the breaker-rating label at y 142. Keeping the 34-pixel adjust on top of the painter's own 22 would push things down twice, so the adjust has to go.

For the buttons, Button14 and Button12 each take 180 pixels. Button12's caption is probably the longer one, and that is why it got the 8pt style sheet. Rather than shrinking the text, I rebalance the row: Button14 gets 140 pixels at x 10, and Button12 gets 220 pixels at x 156 at the normal font. The row still ends at 376, the same as the Button9/Button10 row above. A screenshot check of the dwelling mode, with RadioButton4 both on and off, should show the whole run unclipped and Button12's caption fully visible.